When a batch job runs through the startup sequence, it ignores the language chosen in the configuration. Its texts and printout come out in the default language, while the window switches to the configured one. Batch runs and the window should use the same configured language by the same rule.

RunStartupSequence resets the shell state, calls CheckFolders, removes dead private folders, and carries on. It never applies Config().Language. The GUI's main does apply it, calling SetLanguage(Config().Language) when the value is above zero, so only the window honours the setting. A run that goes through this sequence without that step keeps whatever text tables were loaded before. That is probably the German default, so a user who configured English or French gets German status texts and printout in batch output.

I will apply the language right after CheckFolders, under the same guard the GUI uses, so both paths follow one rule. That needs the languages header. Zero means "none chosen" and leaves the tables alone. SetLanguage itself decides the fallback: German for unknown indexes, English for other non-German languages. The tests should check that rule for every index and for any previous selection, including that printout texts follow it. The GUI's main probably still calls SetLanguage a second time. That needs a look, but it is harmless.